The exit and disconnect dialogs are supposed to come up centred on the main window, but they often land off-centre. Until the window manager has framed a dialog, the toolkit only guesses its border sizes. It may guess none at all if no frame has been shown yet, or it may reuse stale borders after the window manager has let go of a hidden dialog. When the real borders arrive, the frame grows and the dialog sits lopsided. Each dialog should end up truly centred on the main window once its real frame size is known.

Today show_dialog reads the main window's rectangle and the dialog's GetSize() right away, and moves the dialog through its held_place so that a frame of that size is centred. That size is only the toolkit's guess at the borders. When the window manager frames the dialog, the client area and the corner stay where they were, but the outer size changes, so the centring is off by half the border difference. I could try to predict the borders, or wait for the dialog to be mapped before placing it. The first guesses again, and the second fights held_place, which fixes the place from the showing on. The better fix is to centre again once the frame's real size arrives.

So I give vesk_exit_dialog a centre_on(area) that remembers the area, the frame size and the client size it used, and bind a wxEVT_SIZE handler in its constructor. The handler always skips the event. It re-centres only when these all hold: a centring has happened, the dialog is shown, the frame size differs from the remembered one, and the client size is unchanged. An unchanged client area is the sign that only the borders changed. A real resize changes the client area, and then the place stays. show_dialog then just calls centre_on. The header comments need updating. The tests should move the main window away from its first place, show each dialog, and read its frame from the X server to check that it is centred.